The row-sharing helper lives under the show module, so the picture decoder and other non-show code cannot use it. The decoder keeps its own hand-rolled second thread instead. The helper should become a common utility that every module reaches the same way, and the sphere-scene benchmark should keep building against it.

Right now this benchmark includes show/worker.h and calls halvora::show::shareRows twice. The first call casts the sphere lattice in chunks of 4 rows. The second fills the sphere cells into the screen buffer in chunks of 8. The helper is moving to common/worker.h and into the plain halvora namespace, so the picture batch decoder can drop its private std::thread-and-atomic code and share work through it too. The old include and the qualified name will stop resolving, so this file has to follow. The change here is only the include path and the namespace qualifier. The row counts, the chunk sizes 4 and 8, and the lambdas stay exactly as they are.

I won't keep a forwarding alias in halvora::show. That would leave two spellings of one function. Other callers also need updating: the picture-slot code in show switches to the common header, and there may be more that still need a look. The test I want is simple. The benchmark should still compile and render the same scene. The existing shareRows behaviour, such as covering every row exactly once, probably needs no new test here.